When the system refuses to create a thread, for example because a thread or process limit has been reached, exporting a mix fails outright even though the work could be done on fewer threads or on the caller's own thread. Export should still finish in that case, more slowly if need be, rather than aborting.

Right now the LoadAhead constructor starts up to min(max(workers, 1), count) jthreads with an unguarded emplace_back. When thread creation throws std::system_error, the constructor throws and the export dies. The same thing can happen in for_each_part and in the prefaulting thread in export_mix. The threads are only there for speed, so failing to get one should cost speed, not the result. In the constructor I catch std::system_error around each emplace_back and stop the loop at the first failure, keeping whatever workers did start. One or more workers is enough, since next() and the workers are already driven by the counts and do not depend on how many threads exist.

Zero workers is the edge case. If next() took the mutex and waited, nothing would ever fill a slot. So when workers_ is empty, next() calls load_ itself on the caller's thread. It loads file handed_++ into slots_.front(), uses a new samples_ scratch vector declared in the header, and passes any error on through fail. Reusing the front slot works because the caller gives up the previous file when it asks for the next. A test should make thread creation fail and check that every file still comes back in order and that errors still propagate.